When an income record is being edited on one workstation and another workstation deletes it before the save, the save does not clearly tell the user what happened. It should show "对不起,该记录已被其他用户删除,请刷新后再操作!", must not bring the record back, and should report the failure to its caller. The "database busy" message should also end with "!" rather than "。", matching the other messages. Without this, users can believe an edit was kept when the record no longer exists.

An UPDATE that matches no row is not an SQL error. The income save path can therefore probably end without a word when the row has been deleted underneath it. The user gets no hint that the record is gone, and a careless fallback could even write it back. The fix is to have the income edit report when no row was changed. I plan to give `Income::edit` a way to say the record is gone (an out flag such as `gone`), which the form turns into the "对不起,该记录已被其他用户删除,请刷新后再操作!" message. I prefer checking the affected-row count of the update itself over a SELECT for existence beforehand. A separate check leaves a window in which the other workstation can still delete the row. One thing I need to look at is how affected rows are counted on each backend: an update that matches the row but leaves every value the same must still count as a change, not as "deleted".

The busy text gets the same "!" ending as the rest. The test compares against `db::busyText()` as well as the literal, so whatever produces that text has to change with it, and any other test pinning the old "。" wording needs updating too.

The new test adds a car, a base code "31" and one income row. It opens `TFrmInMoney`, starts an edit with `ToolButton5` and types 12 into `rznedtMoney`. A second `ScopedConnection` then removes the row, and the test calls `forgetStatements` on that connection. Saving with `ToolButton2` must show exactly the deleted-record message and leave zero rows in `tInMoney`. A direct `Income::edit` on the key must then return false with `gone` set, so the contract holds below the form too.